In the tests, the abbreviation "spec" is overloaded. In the report-selection data table, a local int named `spec` holds the Specification report kind. Elsewhere, a helper struct named `Spec` describes one line of test data. Readers should be able to tell these apart at a glance, with every name saying what it means.

In the data function of this report-selection test, I build four local ints from `formulas::ReportKind`: `spec`, `process`, `cost` and `material`. Only `spec` is abbreviated. The row "specification stands alone" expects `spec`. In another test file, a struct called `Spec` holds one line case: day, serial, product, quantity, amount and material. So the same short word means a report kind in one place and a row of fixture data in another, and that makes the test code harder to search and read. The behaviour is fine; this is purely a naming cleanup.

Here I'll rename the local to `specification`, so it matches `ReportKind::Specification` and its sibling names. I'll update the one row that uses it. In the other file, `Spec` becomes `LineCase`, including the `append` parameter type. The click strings, box masks and expected kinds stay exactly as they are, so the existing rows still pin the same outcomes. No new test is needed, but I should grep for any leftover use of `spec` or `Spec` so nothing fails to build.